When a note or the schedule file cannot be saved, the user gets a muddled message: the generic "cannot create" line, then a second line that may repeat the path or carry a system error string in the local language. When a path is refused because it is not a plain file, that explanation alone should be shown. For any other failure, the plain "cannot create" message should be shown, and exactly one message per failure. Saving a note whose text is only partly shown should stay silent, because saving is unavailable there.

Today UserFile::write fills *problem in every failure case. A refusal says what the path is. The mkostemp, write/fchmod/fsync/close and rename failures each build a "Cannot create a file beside…" or "Cannot write…" text with strerror(errno) through systemError(). Scheduler::WriteCfgFile and NoteWindow::save then glue cannotCreateMessage(path), a newline and that problem together, so the path appears twice. The errno text is also doubtful: it is read before close, and writeAll may fail without setting errno meaningfully. I'll drop systemError and the <cstring> include, and have write clear *problem on entry. Only the refusals fill it. The other failures unlink the temporary file if one was made and return false with *problem left empty, so the close, write and rename paths can share one cleanup. Callers then show the problem when it is non-empty and cannotCreateMessage otherwise. The header comment has to state this contract.

In NoteWindow::save, the shownCut branch currently shows its own error. Since Save is probably never enabled for a cut note, I'll just return. Tests should pin down that a cut note stays read-only after Edit, that Save is disabled and that triggering it writes nothing. They should also check that an unwritable node yields exactly one message, and that the problem mentions the path only when writing was refused.